The publish record has no way to tell which item an entry belongs to once that item's content has been edited. Entries are found only by version digest, number and the title their save sent. An edited item has new versions and may have a new title, so it cannot be linked back to earlier saves of the same item. The record should remember an identity for each item that stays the same across edits, and keep it in its lines on disk. Older and newer copies of the program share the folder, so the stored lines must stay readable by all of them.

Today a journal line has the number and seven entry columns, the last of which is the note. After the note it may have up to three moment columns: sent at, boot id and milliseconds since boot. PublishRecordEntry holds exactly those fields. The reader already keeps a one-time note flag for each kind of soft damage: upper, broken, moment and huge. A time column that does not read leaves its moment unknown, and the entry survives. The header comment says any column added later must be one whose absence reads safely, because other program versions read by the columns they know and pass over the rest.

I want a stable identity for an item that its edits leave alone. The memory side derives one from the record's picture fields (publish_item_source, record_source_key), and it is zeros when the item has no pictures. It is persisted as a twelfth column, 32 hex digits, after the three moment columns. That placement follows the format's own rule. A line from an older program lacks the column, and an older reader simply ignores it, so the format stays "2". No new header version is needed, because absence reads as not known.

The awkward part is position. If an entry has a source but no known moment, the moment columns must still be written, empty, so the source column keeps its place. The reader already treats an empty time column as not known, so this reads back correctly. A source column that does not read gets the same treatment as a bad time: the entry keeps everything else, loses only its source, and the problem is noted once, tracked by a new source_noted_ flag. A source of all zeros should probably be written as no column at all, matching the "zeros: not known" convention. I still need to look at the writer to make sure it follows this.

Alongside this, the line column array grows to twelve, and the take_entry and take_moments signatures change to take it. The memory indexes gain by_item_ and by_source_ lookups, and room has to be reserved for them. Tests should round-trip a line with a source and known moments, and one with a source but empty moments. They should check that a malformed source column leaves the entry intact with zeros and gives a single note. They should also check that a line with a column beyond the twelfth still reads.